The TFasociada dialog exposes its number box and its accept, last-invoice and cancel buttons as public members, so any caller can reach in and change its widgets. These widgets should be internal to the dialog. Other code should see only the constructor and idf(), as in the other dialogs being tidied the same way.

Today TFasociada declares Enumero, Btn_aceptar, Btn_ultima and Btn_cancelar in its public section, next to the constructor and idf(). The only outside user that relies on them is probably the fiscal-data test. It clicks Btn_ultima or Btn_aceptar and types into Enumero on the modal dialog. I am moving the four pointers into the private section below m_idf. The public surface then becomes the constructor plus idf(), which is what callers are meant to use. TFfactura, TFpendientes, TFnueva and TFclientes get the same treatment.

I am not adding friend declarations or test-only accessors. The tests will find widgets through the windowdriver::child helper, looking them up by objectName. That only works if each widget's object name is set to match the old member names, so the constructor still needs a check for that. The test should keep passing through the "last" path and the typed-number path, including cancel when the dialog stays open.